The ELF dynamic-linking helpers set misleading error codes, and the caller prints the code in its message. When a link context has no ELF link table, the helpers report "wrong format", which blames the input file for the caller's mistake. A bad string offset in .dynamic can come back carrying a stale code from an earlier, unrelated failure. An input with no needed name is also reported as a bad file, though it really means the input was never read as a shared library. Each failure should carry a code that names its real cause.

Today `dynamic_string` asks `elf_string_from_section` for the string and sets `QUIB_ERR_BAD_VALUE` only when the lookup returns null and the current code is `QUIB_ERR_NONE`. That guard reads whatever code happens to be set. If an earlier call failed and nothing cleared its code, a failed lookup keeps the old code instead of reporting a bad value. A value above `UINT32_MAX` never calls the lookup, yet it goes through the same guard and can inherit the stale code too. Loading the table can also fail without setting any code, and then the old code stands in for it.

I'll make the out-of-range case fail with `QUIB_ERR_BAD_VALUE` straight away. For the in-range case I'll clear the code before the lookup, so the existing "no code, so bad value" fallback means what it says. I'm keeping the fallback rather than always forcing `BAD_VALUE`, because a lookup that fails for a real reason, such as memory, should keep that code. The comment should explain why the code is cleared first.

The bigger problem is `elf_link_table_of` returning null. `elf_link_as_needed_save`, `elf_link_as_needed_decide`, `elf_link_as_needed_finish`, `elf_link_read_shared_dynamic` and `elf_link_add_needed_tag` all turn that into `QUIB_ERR_WRONG_FORMAT`. That code says the input file is bad. In fact the link context does not belong to an ELF link, which is a fault of whoever made the call. The linker side of this work is moving to fatal messages that print the code with %E, so a wrong code becomes a misleading message. I want one shared helper for the missing-table case so all five places agree. I'll call it `quib_link_table_missing`, and it probably still needs a look to make sure it sets a suitable code and returns false. `elf_link_read_shared_dynamic` currently tests the two conditions together: `!table || !is_elf_object(input)`. I'll split them. A non-ELF input really is the file's own fault, so it keeps `WRONG_FORMAT`, and I'll add a comment saying so.

In `elf_link_add_needed_tag`, a null `elf_link_get_needed_name` was also lumped in with `WRONG_FORMAT`. Every shared input that gets read gets a needed name, either its DT_SONAME or its file name. So a null name means the caller passed something that was never read as a shared input. That is a broken invariant, not a bad file. I'll assert on it and set `QUIB_ERR_INVALID_OPERATION` so release builds still fail cleanly. The function still returns -1 in both cases. The missing-table branch comes first, so it no longer falls into the name check.

`elf_link_as_needed_decide` reports "undefined reference to symbol" and then sets `QUIB_ERR_MISSING_DSO` in two separate steps. I'll fold these into a single `_quib_fail` call with the same code and message. Then the report and the code cannot drift apart, and the branch matches how other failures are written. This only works if `_quib_fail` both reports and sets the code, and I still need to confirm that it does.

Tests should check several things. An offset above `UINT32_MAX` gives `QUIB_ERR_BAD_VALUE` even when a different code is already set. A string-table lookup that fails without a code of its own gives `BAD_VALUE`, not a leftover code. Each of the five entry points, given a link context with no ELF table, no longer reports `WRONG_FORMAT`. A non-ELF input to `elf_link_read_shared_dynamic` still reports `WRONG_FORMAT`. The no-needed case in `elf_link_as_needed_decide` still fails with `MISSING_DSO` and prints the same undefined-reference message.